The column title row of the file table does not always keep up with its titles. Once rows have been added, as a restore does, giving the columns titles that need more room (a title split over two lines, say) or enlarging the header's font can leave the header shorter than the titles need, so they are clipped. The header should always grow to fit its current titles, however rows come and go.

ContainView already swaps the vertical header for a RowNumberHeader, but it leaves Qt's stock horizontal header in place. Only the horizontal header is at issue here. A restore adds rows quickly, and InsertPro opens each file's bar as a persistent editor, which probably triggers a table layout per row. The header seems to be measured then and not again when its titles or font change later. I want the column titles to get the same treatment as the row numbers. ContainView will install its own column header in place of the frame's. It has to carry over stretchLastSection and the hidden state, because setHorizontalHeader drops the old header's settings. That header must measure itself from the current titles and font on its own, not rely on row changes to prompt a re-layout. In InsertPro I will place the bar with setCellWidget, which does not lay the table out. The delegate therefore stops creating editors and instead hands out a spare or new hidden bar on request. I still need to check that HandlePro's closePersistentEditor releases such a cell widget through destroyEditor, so bars keep being recycled.

The test shows the title header, inserts a row after exposure to mimic a restore, and records the height. Two cases follow: new titles with a two-line entry, and the font's point size tripled. It compares against the sizeHint of a plain QHeaderView on the same model and font, asserting first that this need really exceeds the old height, then that the view's header eventually reaches it.